Generating a season report today produces only the report page. Users also want a per-season detail page and CSV exports. Their figures must match the report page exactly, so the games should be read and merged once and that same result reused for every output.

The Consolidator header today offers only createConsolidated over a list of game paths. The source file shows how that works. It opens each game's database and pulls rows through Recordsets into a private MergedTable per table, then writes them to the temporary database. The merged rows never leave that function, so a detail page or CSV writer would have to read and merge the games a second time and could drift from the report page. I want the merge to be a pure function over games already read. That is mergeGames, which returns one vector of DataRow per table in GameTable order, as MergedTables. I also want an overload of createConsolidated that takes GameRecords and returns what it wrote.

I keep the path overload because existing callers and its guarantee still need it: games are only read, and nothing is written unless every game could be read. The header needs the Season include for GameRecord and DataRow. The generator then reads the season once, merges it, and passes the same merged tables to buildSeasonDetail. Merge behaviour must stay the same. NewRowPerGame keeps only a game's first row, RunningRow adds up, and RowPerPlayer matches on the name, where a null name matches nothing and a text name never equals a number with the same digits. Tests should pin the reference detail pages byte for byte and check that the report page is unchanged.